When an update replaces a file already in the archive and reading the new version fails part-way, the old entry is dropped. The archive ends up with neither version, so the file's last good copy is lost. A file whose new version cannot go in, for whatever reason, should keep its old entry. The result should be byte for byte what the update produces when that file is not listed at all. This must hold for stored and deflated entries and at one thread or many, and no temporary files may be left behind.

In CopyExistingEntries, when a listed file meets an old entry of the same name, the file is added first and the result is checked. Any result of TAddResult::Skipped makes the loop `continue`, so the old entry is not copied. Only the case its comment names, a new version that could not be read, keeps the old one. The trouble is that Skipped covers several cases. It is "a duplicate or unsafe name, or a handler asked to skip it", and a replacement that fails mid-read probably also comes back as something other than Written. Only one of those cases means a current entry of this file already exists in the output: the same file listed twice, whose first listing was written in this run. Every other case leaves the file with no new entry, so dropping the old one throws away its last backup.

I want the enum to say which case happened. I'll add Duplicate, meaning an entry of this file under its name was written already in this run. Skipped keeps the rest: an unsafe name, a name taken by another file, or a handler's skip. RaiseNameTaken already tells the two apart, since it raises srDuplicateName when the taken name is the same file and srNameClash otherwise. So it should return Duplicate or Skipped rather than void. AddFolderEntry can then return its answer directly. AddOneFile still has to undo its TotalBytes accounting before returning the answer it got. CopyExistingEntries then skips the old entry only on Duplicate and keeps it for everything else. I'll rewrite its comments and the header comment so the "last backup" rule is stated plainly.

Another option is to special-case the read failure, for example by looking at sourceFailure_. That fixes the reported symptom but keeps the wrong rule for a too-large file, a name clash or a handler's skip. Each of those also leaves the file with no new entry, so the old one has to stay in every case. Deciding on "was this same file written already" is the one test that matches the reason for dropping anything.

Byte-for-byte equality with the unlisted run also depends on the failed write leaving nothing in the output. The store/deflate comment already promises that. With eight threads, more pieces are in flight before anything is written, so that promise is tested in a harder spot there. The duplicate case must still drop the old entry, or the archive would hold two entries of one file.

For the test, the repeatable writer needs a way to fail one source part-way. I'll have it override OpenSource, which has to be overridable, and hand back a stream that fails after a set number of bytes. That stream will probably live in a small shared test helper. The large file is twenty pieces, and the failure comes after eighteen pieces plus 1000 bytes, so most of it is already in flight or written. A changed small file goes alongside it. The expected archive comes from running the same update over a copy with large.txt in ExcludeList.

For each level, 0 and 6, and each thread count, 1 and 8, the update should return 1. OnSkippingFile should report exactly the large path. The output bytes should equal the excluded run's. I'll compare them as a single equality, because printing a megabyte-sized diff is useless, and report only the sizes. Finally, all archives should pass the outside tools and no temporary files should remain.